The lookup benchmark compares our store only with SQLite in two page-cache sizes, using its separate statements per table. Someone can fairly object that this is not SQLite at its best, so a win against it proves little. I want the benchmark to also time the strongest SQLite set-up that still behaves like ours: no lock held between lookups, so every lookup sees the file's current content. It should be checked to return the same students as the store, and judged against a stricter goal. It should also report how much data our store keeps in memory, so the comparison is honest about that cost.

Today the benchmark has two SQLite rows, `lookup/sqlite` and `lookup/sqlite_whole_db_cached`. Both go through `SqliteLookup`, which keeps separate prepared statements. A `years_` statement is among them, so a lookup takes several round trips into SQLite. The only thing the two rows vary is cache_size. After the runs, the file's own `RatioReporter` prints ours / SQLite against a goal of 0.4 that is written into its printf. It has no way to state a different goal for a different opponent.

The new opponent should be as fast as SQLite can reasonably be made while keeping our semantics. I give it one statement per lookup: a UNION ALL over students, exams and years on `matricola = ?1`, tagged 0, 1, 2 in the first column, with the seq in the second. I open the database read-only and set `PRAGMA mmap_size` to 1073741824 so reads are served from the mapping. I also set a cache_size that holds the whole file, passing `2 * dbBytes` as the KiB figure so the cache is certainly large enough. Each part of the union comes in its table's primary-key order, so I add no ORDER BY. Instead, `Prepare` compares every sampled student from this path with the store's using `SameStudent`, and setup fails with a clear message if any differ. That check is what lets me skip the sort. If the row order ever changed, the benchmark would refuse to run rather than report wrong work.

I keep `Find` faithful to what the store produces. If `KeyOf` rejects the text, or the first row is missing or does not carry tag 0, it returns nullopt, which covers both an unknown key and a key that `KeyOf` rejects. The registry record goes through `SplitStudentRecord` for the fields and the two counts. The exam and year lists start with one empty placeholder, and each row is prefixed with "0000", which probably mirrors how our side builds them. The verification in `Prepare` will catch it if that guess is wrong. I considered reusing `SqliteLookup` with extra pragmas, but its separate statements are exactly what makes it weaker, so this needs its own class. This path has no page-miss counter, because with mmap the miss count says little.

Since this opponent is stronger, the goal for it differs. I pass the threshold into `PrintRatio`: 0.4 for the two existing rows and 0.25 for the one-statement row. With that change the reporter is general enough to move into a shared header, `bench/ratio_reporter.h`. Other benchmarks probably want the same ratios, so the local copy goes. That header still needs writing, with the threshold parameter and the same median-or-only-run logic.

For fairness I add a `held_KiB` counter to `LookupOurs`. It counts the registry copy's length plus, for the exams and titles `CodeTable`s, the size of `Codes` and every name and group string. A string counts as its `sizeof`, plus its length when the text is longer than 15 characters. That is an estimate of heap use under a typical short-string buffer, not an exact figure. It is there to show the store buys its speed with a modest amount of memory.

Separately, the registry search now reads into one reused string through `ReadRecordInto`, instead of allocating on every probe. That helps our side against the tighter goal. It needs no change here beyond what the timings show. What must hold is that setup rejects any student on which SQLite and the store disagree, and that each ratio line reports against its own goal.